When the results-file chooser opens, the entry chosen last is highlighted, but its name, size and point lines stay blank and OK stays disabled until the user clicks it again. Reopening should show that entry's information with OK ready to accept it. Cancelling should leave the current choice unchanged.

Today the constructor fills the list and, if session.plot.ChooserPosition is in range, makes that row current. Nothing else happens there. The information labels are filled only inside entryClicked, which also calls selectResultsEntry. So the highlighted row looks chosen, but there is nothing to read and OK is off. I'll move the label filling into its own showInfo(row), which reads the file in the work folder from the row's text. Then opening can fill the labels without calling selectResultsEntry, and Cancel leaves ResultsPath and ChooserPosition untouched. confirm must then take the selected item itself, because the shown entry was never pushed into the session.

Which row to highlight needs care. ChooserPosition goes stale when files are added, so I'll prefer the name in ResultsPath when its folder is the work folder and the list still holds that name. Otherwise I fall back to the position, and return -1 when the list has neither. Tests should check the following:
- The first opening shows the first entry's lines with OK enabled.
- A foreign file shown this way is refused by OK with the format message.
- Reopening after a choice highlights that file with its lines.
- Cancelling then leaves the path and position as they were.